MainWindow has the same tooltip-deletion code written out twice. One copy is in enterPlaybackLayout, which strips the tooltips from the picker controls before destroying them. The other is in leavePlaybackLayout, which strips the tooltips from the playback strip's parts. Each copy fills in a TTTOOLINFOW by hand and sends TTM_DELTOOLW. I want this unregistration done one consistent way, matching how tooltips are added, so that the two layout transitions cannot drift apart. Behaviour should stay exactly as it is.

Right now addTooltip is the single place that registers a tool with tooltips_. Removal has no such place. In enterPlaybackLayout, the loop over the picker control ids builds a TTTOOLINFOW with hwnd set to window_ and uId set to the control's HWND, then sends TTM_DELTOOLW only if tooltips_ exists. leavePlaybackLayout repeats those same lines for window_, statusBar_ and progress_. The two copies match today, but if one changes while the other doesn't, tools can be left pointing at destroyed windows.

I'll add a private removeTooltip(HWND) member next to addTooltip and declare it in the header beside it. It returns early when tooltips_ or the control is null, and otherwise builds the same TTTOOLINFOW and sends TTM_DELTOOLW. Both loops then call it. In enterPlaybackLayout it goes before DestroyWindow, so the tool is deleted while its window still exists. In leavePlaybackLayout, the loop shrinks to a one-liner before the status bar is destroyed.

The null-control guard is new. The picker loop already skips null handles. In leavePlaybackLayout, statusBar_ and progress_ are probably non-null whenever inPlaybackLayout() is true, but the guard costs nothing if they are not. Passing window_ itself still matters, because the strip registers a tooltip on the main window, and that call keeps working. A test should check that after entering and then leaving the playback layout, the tooltip control reports no tools for the destroyed handles. TTM_GETTOOLCOUNT before and after would show this. The test should also check that re-entering the picker can add its tooltips again without duplicates.